The two CUPS queries for a print queue, one for the queue's state and one for a job's state, each carry their own copy of the same request handling. Each resolves the queue's address, builds the request, asks for a fixed set of attributes, sends it, and checks the answer the same way when the queue is unknown, the answer is missing, or the scheduler has gone away. Because the copies can drift apart, any fix to that handling has to be made twice. I want one shared path, so both queries keep behaving exactly as they do now and stay identical.

Today `QueueStateOf` and `JobStateOf` open with the same sequence. Each calls `QueueUri(m_http, device)`; if the address is empty, it calls `ThrowIfLost()` and returns `std::nullopt`. Each then creates a request with `ippNewRequest`, adds "printer-uri", adds "requested-attributes" from a static array with a hand-counted length (4 and 3), and sends it through `cupsDoRequest` to "/". If the response is null or `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, each calls `ThrowIfLost()` again and returns `std::nullopt`. The only real difference is that the job query also adds "job-id" and "requesting-user-name" before the attribute list. Beyond that, the two differ only in the operation code and which attributes they want.

I'll add a file-local helper, `AskQueue`, in the anonymous namespace next to `Text`. It takes the connection, the device, the operation, the wanted attribute names as an `std::initializer_list<const char *>`, and an optional `std::function<void(ipp_t *)>` that adds extra operation attributes. It returns the `IppPtr` response, or null for "no such queue" or "no usable answer". The caller turns null into `std::nullopt`, and lost-connection errors still escape as they did, because the helper calls `cups.ThrowIfLost()` at the same two points. Passing the list as an initializer list also removes the hand-kept counts: `wanted.size()` supplies the count and `wanted.begin()` the pointer, so a name can't be added without the count following it.

I also considered having the helper take the `ipp_t*` already built and only send and check it. But then each caller would still resolve the address and add "printer-uri" itself, which is most of the duplication. A template parameter for the extra step would avoid `std::function`. However, the helper is private to the file and called twice per poll, and `std::function` keeps the signature plain, so the cost is irrelevant here. The callback runs after "printer-uri" and before "requested-attributes", which keeps the job query's attributes in the same order it sends them now. Schedulers shouldn't care about that order, but there's no reason to change it.

The helper needs `cups.get()` to reach the `http_t*`, since it isn't a member and `m_http` is private. I'll need to check that `CupsConnection` exposes such an accessor and that `ThrowIfLost` can be called through a const reference. If either is missing, the header needs a const `get()` or a const-qualified `ThrowIfLost`. The file also needs `<functional>` and `<initializer_list>`. Ownership is unchanged: `cupsDoRequest` consumes the request even on failure, and the response goes straight into an `IppPtr`, so the early returns leak nothing. When the address is empty, no request is ever created.

Edge cases are the same as before. An unknown device returns null, or raises if the connection dropped while resolving it. A status above `IPP_STATUS_OK_EVENTS_COMPLETE`, such as a job id the scheduler doesn't know, returns null rather than a half-filled state. Both queries still ask for exactly the same attribute names, and their parsing of the response is untouched.

A test should pin down that each query still behaves the same way after the refactor. For an unknown device, both return nullopt. With a lost scheduler, both raise. The job query still sends the job id and user name, so a job of another user is still found the way it is today. The attributes requested for the queue state still come back parsed into state, accepting-jobs, message and reasons. If a CUPS mock or test server is available, I'd also check the exact attribute list each request carries.